In files of unknown length, a chunk of another id that is larger than metadata takes can sit right before a LIST or an ID3 tag at the file's end. Today that chain is read as audio, as with a 2 MB JUNK or a 65 MiB chunk before a LIST. Such chains should be recognised as metadata. Where the search for the audio's end gives up on chunks it cannot follow, the result should be doubted rather than read as audio without remark.

The search in trailingChunksStart follows a chunk of an id not on the list only while the next chunk begins within `bound`. A chunk larger than that is never followed, so a LIST after a 2 MB JUNK in a 2.6 MB file, or after a 65 MiB chunk, goes unseen and the audio runs on into the metadata. The wait lambda also drops new places once kMostTrailingChunks are waiting, and it leaves no trace that it did so. I am adding kMostAfterLargeChunk (16 MiB). Through withinReach, a chunk is followed when it ends within bound or within that distance of the file's end. Tags with pictures take megabytes, while loud audio that happens to read as a long chunk seldom ends that close to the end.

Places that are dropped, either because the heap is full or because the chain exceeds the budget, are recorded as the first place passed over. What follows that place gets the new Doubt::notFollowed, and the doubt text describing it is added elsewhere. Tests need to pin down that both new cases and two chunks over 64 MiB now read as metadata. They should also cover a LIST that is cut short and an ID3 tag after a chunk, and check that peak memory stays bounded.